Identifier naming in the library is inconsistent. Some functions, methods and parameters use camelCase, while the surrounding code uses snake_case. The goal is one consistent snake_case style, so readers and contributors don't have to guess which convention applies. Where a public name users call changes, the new spelling (for example `value_or`, `take_samples`, `is_valid`) should be the one they use.

In this file, `morph_series` takes a callable parameter named `positionAt`. The comment above it refers to the parameter by that name, and the loop calls it once per index to get the morph position `t`. Every other name nearby is snake_case: `morph_series`, `morph_frames`, `out`, `pair`. So `positionAt` is the odd one out. The same mix appears elsewhere in the project: `clmValue`, `isValid`, `decodeLossy`, `valueOr`, `takeSamples`, `firstPass` and `isLibraryError` all sit beside snake_case names. I am renaming them across the whole project in one sweep instead of piecemeal, so the convention becomes uniform in a single step.

Here the change is purely local. I rename the parameter to `position_at`, update its single call site inside the loop, and fix the comment so it names the parameter correctly. Behaviour is unchanged. That includes the spectral pair being analysed once, lazily, on the first `t` strictly between 0 and 1. The template parameter `PositionAt` stays as it is, because CamelCase for types is the project's style. Public renames such as `value_or` and `take_samples` need every caller updated, and tests probably need their references updated too. Beyond that, the existing tests just need to keep passing unchanged.